The translation class still carries a Delphi-style API: the type is named TLanguage and its members are capitalised, such as LanguageFile, SetLanguageFile, Properties, TranslateUserMessage, Separator and OnTranslate. Everything around it in the Qt port uses lowerCamelCase, so every caller mixes two naming styles, and the odd one out reads like a leftover. The class should follow the project's naming, with the type named Translator and lowerCamelCase members. Its behaviour must not change. The form-level tests need to go on compiling and passing against the renamed API, so they stay a working check on translation.

The translator today is orvex::TLanguage. Callers read its file through LanguageFile(), set it with SetLanguageFile(), append paths to the vector returned by Properties(), look up runtime strings with TranslateUserMessage(), join list values with Separator(), and can hook an OnTranslate callback. These callers are the form-translation helpers translate and translateEntry, ThumbnailLoader::T, the ExifDialog and ThumbsPerRowDialog constructors, PhotoCommands and SettingsBinder. All of them are written in lowerCamelCase, so the capitalised members are the only part that clashes. I am doing a pure rename: the type becomes Translator, and each member becomes languageFile, setLanguageFile, properties, translateUserMessage, separator and onTranslate. Signatures and semantics stay the same.

I don't want a deprecated alias or forwarding wrappers under the old names. That would keep both styles alive and let new code pick the wrong one. The project compiles as a whole, so one sweep across every use is cheap, and the compiler catches anything I miss. The lowercase onTranslate is a data member, not a method. translateEntry still checks it for emptiness before calling it with the translator itself, the object name, the property name, the old string value and the new value by reference, and only the spelling changes. properties() must still return a mutable reference, because the dialogs emplace_back into it.

This test file only consumes the API. RegisteredTexts walks form.language().properties() to collect each resolved path's current text. The defaults test checks that languageFile() resolves to English.lng and that the matching pmiLanguage action is checked. The path-coverage test lowercases every registered property and compares it against the .lng files. The language-switch test restores English and checks languageFile() again. I only need to update those calls, because the assertions already pin the behaviour. If the same paths and texts come back, the same menu item is checked and the same file is reported, the rename changed nothing observable. I still need to check other test files and any remaining references to TLanguage or the old member names across the project.